The all-exports fuzz harness checks the math exports against the host C library: it recomputes each value with std::sin, std::pow, std::remainder and strtod_l in a "C" locale, then compares the written text with "%f". That duplicates the job of fuzz_math_differential, which checks the values against correctly rounded ones. It also fails whenever the host libm disagrees with the library, for example on pow(1, signaling NaN), and it needs the POSIX-only newlocale. This harness should keep checking how the math exports use the buffer and that they write well-formed number text. It should not judge the values.

Today the kMath case calls math_value, which rebuilds each export's result from its documented formula. Trig functions turn the number from degrees into radians using a truncated 3.14159265. Power and Remainder parse the text argument with strtod_l in a cached newlocale "C" locale. Remainder also pushes the divisor through single precision by hand. The harness then requires the export's result to be KORVANE_FALSE exactly when that value is zero. It prints the value with snprintf "%f" into a 400-byte array and requires the written buffer to equal that text, cut to kCapacity - 1. NaNs are the one exception: either sign is allowed.

The trouble is that this oracle is only as good as the host libm. The library's answers and std::pow, std::sin and the rest can differ in the last bit, which shows up in "%f" text for large values. They can also differ in NaN handling. The Math tests are about to pin Power with "1" and a signaling NaN to "1.000000", but a host pow may return NaN for a signaling NaN, so this harness would report a correct library as wrong. Beyond that, newlocale and strtod_l are not standard C++, which is why locale.h is included. The comment at the top does not yet name fuzz_math_differential as the harness that checks the math's values against MPFR. Keeping a second, weaker value oracle here only adds noise.

I could patch math_value for each divergence, special-casing signaling NaNs or loosening the text comparison to some tolerance. That turns the file into a growing list of exceptions to libm. It still would not be correctly rounded, and the differential harness exists to do that properly. I would rather drop the value oracle completely and keep what this harness is uniquely placed to check. That means the buffer contract: untouched when the result is KORVANE_FALSE, check_written's rules otherwise. On top of that, the written text must have the shape "%f" produces. With this, the result-versus-zero agreement check leaves this file as well. I should confirm that fuzz_math_differential covers it before relying on that.

The shape check, is_number_text, strips one leading '-'. It accepts "inf" and "nan" whole. Otherwise it splits at the first '.' and requires a non-empty all-digit integer part and all-digit decimals. Uncut text must contain the point and exactly six decimals. Text whose length equals kCapacity - 1 counts as possibly cut by the capacity, so it may lack the point or have six or fewer decimals. The edge cases need care. A trailing "." just before the cut gives empty decimals, which must pass. A NaN of either sign must still pass, as before. A second '.' must fail, because the decimals then contain a non-digit. Empty text fails because the integer part is empty.

The header comment needs updating so it no longer claims "%f" and strtod are checked here. It should say that character classes are checked in the "C" locale, that number text is checked only for form, and that values are checked by the differential harness. The c_locale helper and the locale.h include go. Other includes such as cmath may still be needed by other cases, so I leave them.

On tests, the Math parameterised suite should gain the Power case with "1" and a signaling NaN expecting "1.000000". That pins down the library behaviour the old oracle would have contradicted. For the harness itself, I want is_number_text to accept "-0.000000", "nan", "-nan", "inf" and a capacity-cut prefix. It should reject text without six decimals when uncut, a bare "-", and anything containing a non-digit.